When the HTML page beside the output sits in a sticky shared folder like /tmp and belongs to another user, the window's check before a run lets it through. Where fs.protected_regular is on, the page can be opened for writing now but not written over once the run ends, so the user waits through a whole encode only to fail at the end. The page should be refused before any overwrite question, just as the output is, with a message naming the owner and the sticky folder. The older output and page must stay untouched.

The page's check before a run probably opens the page without creation. For another user's file in a sticky folder, that opening succeeds even where fs.protected_regular is on. The system only refuses the opening with creation, which is how the page is actually written after the run. So the check passes and the failure comes at the very end. In the set-up's CheckParameters I'm making the page follow the output's sticky-folder rule through MayReplaceInItsFolder. When it refuses, ShowError shows "The HTML page %s cannot be written: %s." with the reason. That refusal comes before the question about the older output. The unit test for WritableFile covers the rule itself. Here, in the window tests, I want the whole path pinned down: the user clicks Encode, the message appears, and nothing changes.

The hard part is identity. The check has to run as an ordinary user, because root may replace anything. The unit test forks a child and calls setuid there, but the window lives in this process and wxTEST_DIALOG has to see its dialogs, so a child process won't work. I'm adding a small scoped helper, ActingAs, which calls setegid and then seteuid and switches back to root in its destructor. Effective ids are enough, since the system checks the opening against them, and on Linux they apply to every thread. If switching back fails, the destructor reports it with ADD_FAILURE and strerror(errno), which is why cerrno and cstring are needed. Held() lets the test assert that the switch worked before clicking. The helper doesn't touch supplementary groups. Probably that's fine here, because the page is mode 0666 and the refusal comes from ownership in a sticky folder, not from permission bits.

The set-up needs care. The temp dir becomes 0755, and inside it a "shared" folder is made 0700 and then set to 01777, so the user can reach and write it. The older output is chowned to the user, so its overwrite question would be the first one asked if the checks got that far. The page is owned by uid 1 and mode 0666, so an opening without creation would succeed, which is exactly the case the old check missed. The expected message names "daemon", which assumes uid 1 has that name on the machine running the tests. That still needs checking on our test images.

The dialog sequence matters. "Start encoding ?" is answered Yes, and then the error follows with wxICON_ERROR. It is matched with Prefix(), because the formatted message ends with a period after the reason. No overwrite question should appear at all.

Afterwards, FolderChecksums of the whole dir must equal the snapshot. ExpectIdleAndNothingWritten must report only "shared" at the top level, so no stray check file is left and no run started. The test skips when not running as root.